Every benchmark that measures a bare event loop repeats the same steps by hand: take the heartbeat series, print its max and p99 under some name, then pass the largest lateness on as the baseline. The printed figures and the baseline should come from one place, so benchmarks cannot drift apart.

Today BareEventLoop settles for kSettleMs, discards the heartbeat series gathered while settling, runs for `ms`, and returns the HeartbeatSeries. Each caller then prints "<prefix>.max" and "<prefix>.p99" itself and calls Largest(bare.lateness) once more for every stall measurement that needs the baseline. The instruments benchmark does this before its MeasureJobs loop, and the monitor benchmark does it before HeartbeatWhilePolling. Copying this code lets the names or the figures diverge. I will have BareEventLoop take the figure-name prefix, print both figures, and return only the largest lateness as a double, since that is the only value callers use afterwards. I am not adding a separate print helper, because it would still leave two calls at every site.

Callers pass their existing prefixes exactly, "instruments.bare_event_loop" and "monitor.responsiveness.bare_event_loop", so the output keys stay the same. I will also update the header comment. Any other callers of BareEventLoop probably need a look too. A test should check that the same two figure keys are printed, and that the returned value equals the printed max.